The hash of a "to" name stored in Squish index files is computed in two separate places, so the index scanner and the Squish format code could drift apart and look up the wrong messages. Both should use one shared hash, with existing known hash values unchanged.

Today the index module has its own `nameHash(const IString&)`. It lowercases each byte with `asciiLower`, runs the shift-and-fold loop over the whole length, and masks off bit 31. Separately, the format header declares `squishNameHash(const char*, size_t)`, documented as the index hash of a "to" name, up to `size` bytes or its NUL, without the received bit. That is the same job done twice. I will delete `nameHash` and its declaration, and make `squishNameHash` the only entry point. I will declare it in msgapi.h, next to the message API, rather than in the format header. That way the scanner and the tests probably do not need the on-disk layout structs. The format source will include msgapi.h so its definition matches the declaration.

The index scanner will call `squishNameHash` with `toName.c_str()` and `length()`. One edge case is that it stops at an embedded NUL, while `nameHash` did not. The NameHash test should keep its known values. These include high-byte input such as "\xC0\xE9\x7A", which pins down the unsigned-char handling.